The message numbers that the zip component reports are written out again in each source file that uses them. The self-extractor builder, the volume writer and the batch runner each keep their own private list of constants. Some numbers, such as 11013 and 11015, appear in more than one list, and the runner separately hard-codes 10101 as the start of the component's range. This makes it easy for a file to drift out of line with the message table. I want one shared definition of these numbers that every user refers to. Every reported number must stay exactly as it is today.

At the moment the SFX builder has an anonymous-namespace block of `constexpr int` message numbers. The set runs from `kMsgNoZipFileName` (10102) and `kMsgOutOfMemory` (10103), through 10801–10803 for texts-too-long, missing stub and non-.zip name, up to the 110xx codes for short or mis-signed central headers, central and end-record writes, entry copy and end-record skip. `BuildFailure` carries one of these numbers. The `std::bad_alloc` handler passes `kMsgOutOfMemory` to `ReportSfxMessage`. The volume writer keeps a much longer list of the same kind, and it repeats 11013 and 11015 under the same names. The batch runner has its own `kFirstComponentMessage = 10101`, which decides whether `sender.ErrCode()` counts as a component message.

Nothing is wrong with any single value. The problem is the structure. Each copy is typed by hand from the message table, and nothing ties the copies together. If a number in the table is renumbered or reused, one file can be updated while another is missed, and the wrong text would be reported without any error.

I'll move the numbers into one header, `zipcomp/ZipMessages.h`, inside a `zipmsg` namespace, and have all three files include it. One option is to leave each file's local block in place and only check it against a shared list. That keeps two sources of truth, so I reject it. Another option is to put the constants in `ZipComp.h`, which the runner already includes. I reject that too, because it would pull the whole component interface into the SFX builder and the volume writer just to get some integers. A small header with only the numbers is easier to include anywhere. I'll also name the constants by what they mean, for example `kNoArchiveName`, `kSfxStubNotFound`, `kCentralHeaderShort`, `kSfxSkipEnd` and `kSfxEndWrite`. The `kMsg` prefix adds nothing once the namespace is present.

The values are the part that needs the most care. Every constant in the new header has to keep the exact number the files use now. This includes the cases where two meanings share one code. In the SFX builder, `kMsgEntryCopy` (11042) is used for the copy failure and also for the short name, extra and comment faults. `kMsgEndRecordSkip` (11043) is used for both the broken-zip64 case and unreadable offsets. After the change, each of those call sites must still produce the same number it produces today. The volume writer's name that ends in digits, `kMsgCentralName11047`, needs a sensible name in the header without changing its value. The runner's constant is `std::int32_t` and the others are `int`. The shared version must still compare correctly against `ErrCode()`, and the threshold has to stay at 10101.

Beyond these three files, I still need to check whether any other source file has its own copies of these numbers or includes a private definition under the same names. Once the anonymous-namespace blocks are gone, a leftover reference to a `kMsg...` name will fail to compile, so the compiler will catch anything missed in these files. It will not catch a wrong value in the header.

Tests should pin the numeric values, not just the names. I want assertions that each `zipmsg` constant equals its table number, such as 10102, 10103, 10801–10803, 11013, 11015, 11029, 11030, 11042 and 11043 for the SFX set, the volume writer's set, and 10101 for the start of the component range. Behavioural checks would add confidence. Converting an input whose name does not end in ".zip" should still report 10803. A missing stub should report 10802. The runner should still prefix a component message with its `ErrCode()` when that code is at or above 10101, and with the engine code otherwise.